When the player presses F5 after a menu, the quick save is either kept or quietly passed over, and nothing tells the player which. After renaming the hero, for example, the play stands where no slot could resume, so F5 does nothing and the earlier quick save stays. The player cannot know that. Each F5 should tell the player the outcome: that the quick save was kept and F9 loads it, or that quick save becomes possible again from the story's next save point. Without this, a player may rely on a save that was never made.

Today one test, AfterAMenuIsKeptOnlyWhereItCanBeLoaded, loops over two menus. The first is "menu version", which changes nothing; there F9 lands on the second F5 (visit 3). The second is an options dialog that changes the message speed; there F9 lands back on the first F5 (visit 2). The test checks where the load lands, that the "return to the quick save?" question is asked exactly once, and that no "could not load" message appears. It never checks what the player was told at the moment of pressing F5, and the F5 path probably has nothing to tell. That silence is the gap I want to close.

The display host already has a Note(text) hook. The speech tests use it through a local NoteHost that records every note. I'd send the F5 outcome through that hook. Putting it in the game's message window would mix it into the story's messages, and the tests count those shown messages exactly. The wording follows the outcome: "quick save kept (F9 loads it)" when the save is written, and "quick save: possible again from the story's next save point" when the play stands where no slot resumes. The second wording tells the player when F5 will work again, which is more use than a bare refusal.

NoteHost is needed by both test files, so I'm moving it out of the speech test into a shared support header as test::NoteHost. The speech test then uses the shared one with no change in behaviour. The new tests set first.tp.platform.display to it.

I'm splitting the looped test in two, because the cases now assert different notes. For the unchanged-menu case, both F5 presses must produce the "kept" note, so the recorded notes are exactly two copies of it. The second run must still land on visit 3 with the same record and frame, and ask the question once.

For the case where the save cannot be kept, I want the plainest trigger: renaming the hero. The test copies the demo data into its own temp dir, starts a new game, and presses F5. It then picks choice 1, enters a name in NameEnt, and presses F5 again. The notes must be exactly "kept" followed by "possible again from the story's next save point". The second run starts a new game, clicks, presses F9 and confirms. The question must appear once and no "could not load" message may appear. The landing must match a point the first run actually showed. I check that with any_of over the first run's visits, comparing record and frame, rather than a fixed index. The exact index of the first F5 in this script isn't something I want to hard-code, and what matters is that the load lands at a real earlier point. Whether the options dialog still moves the play somewhere unresumable needs a look. Either way, renaming states the rule more directly.

Edge cases: a refused F5 must leave the earlier quick save untouched and still loadable, and the test pins that down. The rule that a quick save is made only where it can be loaded stays as it is; only the reporting is new. The rest of the existing tests in this file should keep passing, since they don't install a display host that checks notes.